The typed config getters each parse decimal text with their own private digit loops, apart from the library's shared number parsing, and nothing checks that long runs of leading zeros (e.g. "000000000000000000000042", or with a minus sign) still read as the small number rather than being rejected as too large. Merges also need a guarantee: when a key is added several times within one merge and then deleted in the same merge, every copy must go.

Today the getters rely on ParseDigits64, which checks for 64-bit overflow before each digit, and ParseDigits32, which caps the magnitude at 0xFFFFFFFF after each digit. Both duplicate what the library's Parse* functions (in qvlib/strings.h) already do. I want one template, GetNumber, that looks up the key under the lock into a small buffer and hands the text to the matching parser, returning defaultValue when the key is undefined or the text is not a valid number. The TypedGetters table then gets two rows: a 24-digit zero-padded 42 that must read as 42 in all four widths, and its negative, which must give -42 for the signed getters and the default 7 for the unsigned ones.

In ChangeStep the delete path currently loops on FindAppended, searching from scratch each time it removes a copy. I will search only once, after which I walk backwards from that index down to settledCount and remove every entry whose key has the same length and bytes. Walking backwards keeps the lower indices valid while RemoveAt shifts entries. Because the search finds the last copy, nothing after it needs checking. Setting the old value also becomes a single step, using the found entry or "" otherwise. The Merges test gains "many" added twice and then deleted, and it must end up undefined while the count stays at 4.